After a rescan of a watched folder, the inotify decoder can keep using a directory path it cached before the rescan. Later events may then be reported under stale paths. Code outside the decoder that changes the tree needs a way to tell it that cached path data is no longer valid.

InotifyDecoder keeps `prefixNode_` alongside `DirectoryPath`, probably so that repeated events in the same directory reuse one resolved path. The private `TreeChanged()` sets `prefixNode_` back to `kNoNode`. Only the decoder's own members can call it, such as its subtree handling. A rescan edits `tree_` from outside the decoder, so nothing clears that cache. If a node is removed or renamed, or a `NodeId` is reused for a different directory, the next `DirectoryPath` call can return an old prefix.

The smallest fix is to make the existing `TreeChanged()` public and have the rescan path call it after it touches the tree. I could clear the cache on every drain instead, but that throws away the benefit when nothing changed. Moving the rescan into the decoder would be a much bigger change. I still need to check each place the rescan mutates the tree and add the call there. A test should decode an event in a directory, rescan so that directory is replaced or renamed, decode another event, and check the second event carries the new path.